Version detection hangs if the game folder holds a named pipe where it expects a game file: the executable, a file used for a checksum, or an expansion file. Opening the pipe never returns, so the updater freezes. A socket, a device such as /dev/zero, or a folder with a game file's name is not a game file either, and reading one gives nonsense or runs forever. Detection should pass over any such entry without opening it, exactly as it treats a missing file, and should always finish with the result the remaining real files give.

DetectInstalledVersion probably opens each path it cares about as soon as it exists: the executable whose embedded version it reads, each file named by a checksum rule, and each expansion file. If the path is a FIFO, the open blocks until some writer appears, and nobody ever writes. A device like /dev/zero opens fine but never ends, so a checksum over it would not finish. A folder or socket is not data at all. Checking only that a path exists is the cause. What matters is whether it is a regular file.

I could open with a non-blocking flag instead. That would stop the hang on a pipe, but /dev/zero would still be read without end, and folders and sockets would still need their own handling. So I will check the file type before any open and treat anything that is not a regular file as absent. I will follow symlinks, so a link to a real file still counts and a link to /dev/zero is rejected as a device. The expansion scan and the installation search run into the same problem, so the same rule has to apply there. In the scan, a folder named like an expansion file is then no longer counted as an invalid entry, and the entry count and the invalid count in its existing test go down by one.

The test for detection should cover each place a file is opened. If the executable is a pipe, the checksum rules should decide the version (here 1.0.4). If the checksum file is a pipe, its checksum should be taken as 0, so a rule expecting 0 gives 1.0.5. If the executable is a folder, the checksum file is a socket and another checksum file is a link to /dev/zero, nothing matches, the result is 0, and InstalledVersion keeps its earlier text "before". If one expansion is a pipe, only the real expansion is entered, giving one entry alongside version 1.1.0.

A hang must fail the test, not stall the whole suite. So every call goes through a guard that is given the pipes the case created. It probably unblocks them after a timeout and reports whether the call ended on its own, and I assert on that. Each case is labelled with SCOPED_TRACE so a failure names the case.